The help page for the ball game, page 10 of the demo popup, shows the wrong scene. Its row of stones floats with no rail, the row is never lit the way a held row is, and the ball hangs above the gap instead of passing through it. The head is drawn at a distance set in stone steps, so it can run into the page's text. The page should look like real play: a held, lit row on its rail, the ball going down through the gap, and the head sitting clear of the text.

At present demo_ball places the six stones around center_y - 30, leaving the middle slot empty. It draws ball_img above the row at y - step * 0.55 and puts the shadow, head and mouth at step-scaled distances below it. Nothing shows the rail, and nothing shows that the row is held. Because the head hangs off the row's position in units of SHIFT_STEP * demo_scale, its distance from the popup's text changes with the scale. That is the likely reason it can collide with the text.

I will fix two offsets from the popup's centre: one for the row and one for the head. These are placement against the text, so they belong in popup pixels and not in stone steps. I will draw shiftline_img under the row, stretched horizontally to about 7.5 stones so that it runs a little past the row's ends. The scale comes from dividing by the image's width, and I clamp that width to at least 1 so the division never hits zero. After drawing the rail I reset set_scale to 1, 1 so the stones that follow start from a known state. For the held look, each stone gets an additive light underlay and then the stone itself, with an additive pass of the stone at a small glow on top. Additive passes are cheaper than new art.

Draw order matters. The ball now sits just below the row's line at y + step * 0.1, so it reads as dropping through the gap. It must be drawn after the head and before the mouth, so the mouth's rim overlaps it the way it does in play. The preview in the other file is moving its ball too, so both pictures should be checked together by eye. There is little to test automatically. A visual check at a couple of demo_scale values should confirm that the head stays clear of the text and that the rail stops just past the outer stones.